Several test files define their own identical `Civil(year, month, day, hour, minute, second, ms)` helper just to fill in a `CivilTime`. Another test builds one by assigning each field in turn. Anyone adding a timestamp test copies the helper again, and the copies could drift apart. I want the tests to build calendar times directly as `CivilTime` values in one consistent, readable form, with no per-file helper. The expected values and what each test checks must not change. This is a cleanup: converted timestamps, packed start stamps and NTP results all stay exactly as they are.

Right now the NTP timestamp tests, the start-time tests and the clock-setter tests each need `CivilTime` values. The first two define a file-local `Civil` function that default-constructs a `CivilTime`, assigns year, month, day, hour, minute, second and millisecond one by one, and defaults `ms` to 0. The clock-setter file's `Ntp` helper does the same assignments inline before passing the struct to `UtcMillisecondsFromCivil` and `NtpFromUtcMilliseconds`. The struct only carries those seven fields, so every helper is pure boilerplate, and the same code now lives in three places.

Since `CivilTime` is used as a plain struct, I can build it with brace initialisation, `CivilTime{2025, 12, 31, 23, 59, 58, 250}`, and delete the helpers. I am not moving `Civil` into a shared test header. That would keep a second spelling of something the type already expresses, and the brace form shows the fields at the call site. The Ntp and Utc wrappers stay, because they do real work: they convert the result. Only their bodies switch to the brace form.

The main risk is field order. Brace initialisation depends on the members being declared as year, month, day, hour, minute, second, millisecond. If the order were different, the values would silently land in the wrong fields. I still need to check the declaration order in the header before relying on it. Several cases leave out the milliseconds, such as the 1970 epoch, the 2036 wrap points and the start-time cases. There the millisecond has to come out as 0, as the old default argument made it. Aggregate initialisation gives omitted members value or default-member-initialised values, so this holds unless `CivilTime` has a non-zero default initialiser for that member. That is worth confirming too. If the struct ever gains a user-declared constructor, this form stops compiling rather than misbehaving, which is acceptable.

No production behaviour changes, so no new test is needed. The existing round-trip cases pin everything down. These include the 2036 seconds wrap to 0, the fraction that carries into 2026-01-01, the packed date 0x339F and time 0xBF7D, and the next-even-second start cases. They all compare field by field through `ExpectCivil` or packed values. They have to pass unchanged with the brace-built values.